Today the window's client area is a fixed 640x480 framebuffer. A program that places its window at another size is clipped to at most 640x480, and anything beyond that is lost. Its picture is also always presented at that fixed size. The framebuffer should instead take the size the window is actually given, within a sane upper bound so that a wild size does not allocate absurdly. The picture shown and the picture written to a PNG file should match that size. Programs with larger or differently shaped windows then draw and display correctly.

Right now Surface is a plain struct. Its public width and height hold the current client size, and a pixels vector is always kMaxWidth * kMaxHeight (640x480) long. Rows are laid out with a stride of kMaxWidth regardless of the client width, and at() indexes y * kMaxWidth + x without any check. The SDL view clamps the picture size to those same maxima, and the blitter computes destination rows with Surface::kMaxWidth. So everything assumes a 640-wide buffer, and no window can be larger.

I want the buffer to be exactly width x height with a row stride equal to width. That makes it a class with private width_ and height_ and a resize(width, height) that clamps each side to 0..kMaxSide. Resizing keeps the drawn content anchored top-left and fills new area with black. Keeping a single hard cap per side, rather than the old 640/480 pair, still prevents absurd allocations. at() becomes bounds-checked: it returns black outside the surface or past the end of the vector. Since pixels stays public, code could shorten it, so drawing must also never run past its end.

Every user of kMaxWidth as a stride has to move to the real width. The blitter's row pointer and its repeated-row memcpy need to go through a draw-area index and width. The SDL view needs to build its texture from the surface size and rebuild it when the surface changes. The tests should drop their direct width/height assignments. A test should resize to sizes both above and below 640x480, draw shapes that cross the edges, and check that clipping is exact and that a written and re-read PNG has the surface's size and pixels.